Restarting the sync client after it stopped in the middle of work leaves the folders wrong. A local deletion that was never sent is forgotten, so the item comes back. A rename that was never sent uploads a second copy. A deletion from the server that was half applied here is undone by uploading the item again. A file the server refused for good is sent and refused at every check. Row sizes and times drift from the server's content, so moves go unrecognised. Unfinished work should be finished, not reversed, and refusals and skipped local items should be reported.

`resumePendingRows` asks `CheckPasses::DecidePendingRow` what to do with each unfinished row. Today a Pending or OperationRunning row whose local item is missing simply gets `kDeleteRow`. That is wrong when the missing item is an unsent local deletion: forgetting the row makes the next check see the server's item as new, and it comes down again. I want a `kResumeDeletion` outcome that calls `onLocalDeleted` when the server still lists the item as it was synced here. For a file, "as synced here" means the same version. For a folder, it means rows below it record synced content. I compute that here, in `holdsSyncedRowsBelow`, and pass it in as `folderHeldHere`, because the rows live in the handler and not in the decision code. A folder made here for another device has no such rows below it, so its row is still dropped and the folder is never deleted.

The `kResumeUpload` branch has the opposite problem when the server no longer lists the row's path. There are two likely causes. One is a rename here: the row moved to the new name, then the client stopped before the move request. The other is a server deletion that was being applied locally. For the rename, `resumeMoveOf` looks for exactly one listed file with the row's version and size, and takes it only if no row names it and it no longer exists locally. If it finds one, it queues a `TASK_MOVE`, marks both names handled and the old name queued, so the other passes of this check leave them alone. If it finds no such file, or more than one, the file goes up as a new file, as it does now. A duplicate is better than a wrong move.

For the half-applied deletion, `finishRemoteDeletion` calls `onRemoteDeleted` only for a Pending or OperationRunning row. A file must be synced here and unchanged since. A folder must hold synced rows below it and nothing below it in sync. A folder renamed here carries its rows along in sync, so that condition keeps a local folder rename from being read as a server deletion. The local removal already keeps what it cannot vouch for.

Moves are recognised by the row's size and time, and these drift from the server's content in two places. In `onLocalAdded`, `RowTransition::change` probably refreshes the stamps from the local file, so an unsent edit becomes the row's. I will use `RowTransition::enter` plus `updateFileInfo`, so only the state changes. In `onRemoteItem`, an existing file row that has a `locVer` or digest keeps its old size and mtime, like the digest it already keeps. Because of that, I have to capture the listed size before the restore, so the download task still gets the size of the version it fetches.

There are smaller points:
- `RefusedUploads::stillRefused` keeps an unchanged, refused file from going up again at every check.
- Paths the classifier rejects in `onLocalModified` get reported through `KeptLocalItems`.
- `holdsUnsyncedItems` treats a row that is waiting for a newer version of content it had in sync as synced.
- `passGoneLocally` returns early while `localChangesWaiting()`, because a deletion the watcher has not yet forwarded could otherwise be taken for something else.
- `DecidePendingRow` gains the extra parameter, so its signature and callers change too.

Tests should pin down these cases:
- A pending file row with its local file gone and the same server version gives `kResumeDeletion`; a different version gives `kDeleteRow`; an unknown listing gives no action.
- A folder row with synced rows below resumes its deletion; one without them does not.
- A crash after a rename queues one move, and two matching candidates lead to an upload instead.
- A half-applied server deletion deletes locally rather than uploading, and an edited file is still uploaded.
- After a remote change the row keeps its old stamps, while the download task carries the listed size.
- A refused, unchanged file is not resent.